The PTY pair test helper is used by tests beyond the serial suite, so this test should include it from the shared test support location rather than the serial-specific path. The view-building helpers in this fixture also copy by-value arguments needlessly, which should be tidied up.

The fixture currently includes ptypair.h from tests/serial. Since the helper now lives with the shared test support code, I update the include to tests/support/ptypair.h so this test keeps building. Any other tests and build files that reference the old path probably need the same fix, and I still need to check those.

While I'm here, Disconnected and Connected take their QStringList entries, and in Connected the std::set<int> timers, by value, then copy them again into the returned ConnectionView. I move them into the aggregate instead and add the utility include for std::move. The arguments are locals that are never used afterward, so moving is the natural fix and changing the signatures to const references isn't needed. Behaviour stays the same: the fields and their order in the braced initializer don't change. The existing tests that compare views should pass unchanged, which is the check that matters.